When rent and utility bills are computed but the receipt file cannot be written, for example because the disk is full or the file cannot be replaced, the user is not told. They should learn that the bills are saved and the receipts were not written, along with the reason, and that the receipts are kept and will be written on the next computation. Room lists in messages should also name every room instead of stopping at twenty.

Today CmdJs_Click shows the missing-readings and missing-other-fees notices, then says the computation is complete. Nothing tells the user when the computation has stored the bills but failed to write the receipts. The result now carries a receiptsKept text, probably the reason produced by the receipt writer. When it is non-empty, I show one plain tip before the completion message. It says the bills are saved, that the receipts cannot be written now along with that reason, and that they are kept for the next computation. Placing it there keeps the order clear: missing data first, then the receipt problem, then completion. The completion message still appears, because the bills really were stored.

roomList currently shows the first twenty rooms and adds a count suffix when there are more. Now that message boxes scroll, I join all the rooms with 、. A test should check that the box text includes the reason in two cases, a full disk and a folder that blocks replacement, and that the kept receipts land in the file on a later run with no leftover side files. A crowd setup with 45 extra rooms should confirm that long room lists come through in full.